When a document whose element text contains a carriage return is saved and loaded again, the text comes back different: CR LF turns into plain LF. Saving should keep such text exactly, so that a save and reload cycle gives the same content back.

Right now StringWriter, the pugi::xml_writer that collects the serialised document, appends every chunk to `out` unchanged. The serialiser already writes carriage returns inside attribute values as character references. In element text, though, a CR goes out raw. An XML reader normalises line endings, so on load it turns CR LF (and a lone CR) into LF, and the original text is lost. The fix I want is to write every '\r' as "&#13;". A character reference is not subject to line-ending normalisation.

I can do this inside the writer. At that point the only CR bytes left in the output come from element text, because attribute CRs are already references. So replacing every raw CR in `write` is correct and does not double-escape anything. I scan each chunk with std::find, which needs <algorithm>, and copy the runs between CRs, so a chunk with no CR is still a single append. A CR at the start or end of a chunk works fine, since each chunk is handled on its own. Tests should round-trip element text containing CR LF, a lone CR and a trailing CR, plus an attribute with CR to check it still loads intact.